When the radio is verified, the result comes up as its own message box, separate from the window that lists the differences. The command-line verify prints no result at all. The result, including what is not compared with the radio, should be shown once, alongside the differences. The command-line output should use the same wording as the GUI.

Right now RunVerify builds its result text itself. It says either that the radio holds exactly this programming or gives the count of differences, and it appends the NotComparedWithRadio note. It then shows this through ShowMessage with an information or exclamation icon. The compare window also has its own translated wording for the radio case in CountSummary. The result therefore appears twice in the GUI, from two copies of the wording. The CLI "verify" command only returns ComparedStatus and prints nothing about the result. I'll pull the wording into VerifyResultText(count) in the verify code and drop the box from RunVerify. CountSummary will use that text for radio subjects. I'm choosing this over keeping the box and adding printing to the CLI, because that would leave two boxes and a third copy of the text.

In the CLI I'll print to stderr only when the Outcome IsDone, so a failed read prints nothing extra. The not-compared note follows on its own line and only when it is non-empty. Tests should check that a completed verify records no messages, and should check the text for 0, 1 and 2 differences. The directories test moves from the message box to NotComparedWithRadio(model).